The module simulator's fault injection cannot make it send junk bytes on the line ahead of a reply. That leaves the host's resynchronisation on noise untested. I want a `--fault garbage` option that prefixes stray bytes to the reply for one named frame, or to every reply when no frame is given.

Today `Faults` covers silence, dropped replies, truncation (`short`), delay, splitting, hangup, and two bad-checksum cases. None of them puts unexpected bytes in front of a valid frame, and that is the case a host parser has to skip past. I'll follow the pattern `shortBy` uses. A `std::set<int>` keyed by frame code, with -1 meaning every reply, lets `garbage=24` and bare `garbage` be combined like `short=24:5` and `short=3`. Frame names such as image-start should go through `parseFrameName`, so a bad argument like `garbage=x` is rejected the same way other specs are. The noise is a fixed, short sequence: a zero, an 0xFF, and one stray code. It's deterministic, so tests can assert on it.

In `queueReply`, the noise is inserted after the `short` trimming and the empty-reply return, so a reply cut down to nothing stays silent. It goes in before logging and pacing, so the log and the split/delay timing include the prefix. The parse test should cover both forms together, pin the resulting set as {-1, 36}, and add `garbage=x` to the refused specs. The header comment listing fault specs needs updating too.